Error reporting misbehaves in two ways. A failure that an earlier action left on the thread and never showed gets chained under the error of whatever the user does next, so the dialog names something unrelated. And when a document operation has already shown its own failure and hands it back, the command above it shows the same failure again in a second dialog. Each failure should appear once, and only under the action that caused it. A caller that adds a message of its own should still get that message shown.

The failing operation reports through a `VXComException` scope: it raises, catches with `VX_CATCH_ALL`, calls `Display`, and returns the result of `Complete()`. The command above it then raises on that HRESULT in its own scope and displays again. From the symptoms, a scope that raises probably chains whatever error description is sitting on the thread. It seems to have no way to tell a failure its own callee just handed over from one a finished action left behind and nobody showed. It probably also cannot tell whether that failure has already been shown. I need to check how `Raise`, `Display` and `Complete` treat the thread's error info before deciding exactly where the change goes.

The dialog is now being taught to fold repeated descriptions into one line. That does not settle this problem. Folding works inside one dialog, and here the operation's dialog and the command's dialog are separate windows. Folding also cannot stop a stale failure from an earlier action being chained in, because that failure's message is different. So the scope itself has to decide two things. What it carries forward has to be limited to the hand-off from an operation to its caller within the same action. And once a failure has been displayed, displaying it again has to show nothing.

The edge cases shape the tests. The first test leaves a failure from `FailingServerOperation` unreported (its last argument is false). It then runs `ClosedWorkspaceOperation` and expects the thread's error text to be exactly `kClosed`, with nothing from the access-denied failure. Inside the same command, raising "Refresh failed" on the returned HRESULT must still give the two-element chain with `kClosed` under it, so the ordinary hand-off keeps working.

The second test is table-driven under a scripted error display registered as `VXClientTools.Globals.380`. In one case the caller passes the already shown failure on unchanged, which must produce exactly one dialog. In the other case the caller raises its own message, which must produce two dialogs, and the last must describe the caller's message. I expect the first raise to throw, so the bare `Raise` after it only runs in the pass-through case. In the pass-through case the last dialog's description is expected to read "A case named 'Design' exists already" with single quotes. I should confirm that `ExtractDescription` really gives that form. Calling `Display` twice on the command is part of both cases: the second call must add no dialog. I check the count with `ASSERT_EQ` so that `back()` is never read from an empty list.